The relay gives no way to watch its room link from outside. Whether the link to Redis is up, how long it has been down, and how many messages are held, read, missed or dropped appear only as console lines. Operators want these figures exposed through the Prometheus metrics endpoint and a health check.

Today CRoomLink keeps its state and its held_ queue private. It only prints "Missed %lld messages" and "Holding full, dropping messages". There is a private dropped_ count, but it serves the console report. The metrics side needs plain figures it can read without knowing the link's internals. So I give the class a public Counts struct with entriesRead, missed, dropped and connects. Each one is bumped at the point where the event happens: Publish's drop branch, OnCheck's two missed branches, OnRead per entry, and Connect on every attempt. I also add Up() and HeldMessages() as read-only views. I prefer this over reusing dropped_, because that counter serves the console report and may be reset with it.

The room module turns these into CRoomFigures. It reports reconnects as connects minus one, so the first connection does not count. The down time is tracked with the platform tick after each AfterClients. Before the first note, downMs is 0. Tests should pin that missed adds the exact trimmed count in both branches, that a refused Publish bumps dropped, and that a failed Open still counts as a connect.